When the writer emits pre-validated raw JSON without indentation, it first builds a full compacted copy in a temporary string and then appends that copy to its output. This costs an extra allocation and copy on every raw value. Raw emission should write the compacted bytes straight into the output.

Right now CompactBytes creates a local std::string, reserves in.size(), runs the compaction loop into it and returns it. Writer::Raw, on its non-indent path, does out_ += CompactBytes(validJson, opts_.escapeHTML). The result is that every raw value is compacted into a temporary and then copied again into out_. I want the loop to append into a caller-supplied string. So I'll put that loop in AppendCompactBytes(out, in, escapeHTML) and keep CompactBytes as a thin wrapper that calls it on an empty string, so existing callers still work. Because out may already hold data, the reservation has to become out.size() + in.size() rather than in.size().

I'm declaring the function in the shared header next to PlainEnd so the writer can reach it, and I'll update the header comment to match. Raw's indent path still goes through IndentBytes, and I'm leaving that alone. A test should show that Raw appended after existing output yields the same bytes as before, with and without escapeHTML.